When an add-in contributes a single command to its own ribbon group, the button sits at the top of the group as one line of text, with empty space beneath it. A user who clicks in the middle of the group's face, above the group's name, hits nothing, and the command does not run. The lone button should fill the group's height, so it is drawn and takes clicks over the whole face. The generated add-in scenario test should check this the way a user would click.

Right now BuildPanel adds every element to its column with Qt::AlignLeft. When a column closes, it gets a stretch at the bottom. For a group whose only control is one QToolButton, the button is just one text line high, and the rest of the group face is stretch. The existing test calls QTest::mouseClick directly on the button widget, so it passes no matter where the button sits or how small it is. It never checks what a real click on the group's face lands on.

In the loop that fills each column, I'll remember the column's first widget. If the column holds exactly one row and that widget is a QToolButton, I'll drop its alignment and give it a vertical Expanding size policy instead of adding the stretch. Other columns keep the stretch. Columns with several rows, or whose single element is not a button (a label or a combo, say), keep their current layout. `first` must be reset along with `column` and `rows`, or a later column would pick up an earlier column's widget.

In the test, I'll wait until the button is visible and flush pending LayoutRequest events so the geometry is settled. Then I'll find the group's RibbonPanelLabel and compute a point halfway across the group and halfway down to the label's top. The test asserts that m_Frame->childAt at that point is the button, and clicks the frame's window handle there. The wait on the output pane should also check the last line's text, not just that the pane has a line, so an earlier unrelated line can't satisfy it.